The main window loses any lots typed into bid editors that have not been sent yet. Closing the program, or a failed connection, throws that work away. Editors' unsent lots should be kept per exchange, trader and session, and restored later. Drafts for sessions that have ended should not pile up forever. They should be cleared a while after the session is seen to have ended.

The draft keeper owns the store, attaches to editors and flushes on close. It builds its key from the exchange, the trader, the session and the goods group. That key needs to say which exchange the drafts belong to, and the window has nothing for that yet. I take the first line of the path loader's discovery URL text, trimmed, right after RunPathLoader in StartServices, and keep it in sDiscoveryAddress. A bare host setting would not work, because the same trader id can exist on different exchanges. Using the URL as the exchange's identity keeps their drafts apart.

Cleanup belongs in CompleteConnect, right after active_connect is set and before the notice board and session box are enabled. At that point the data module can be queried. I ask for the archive sessions with the filter string "VARNOLENYES" and collect their id_session values as strings, which matches how the key stores the session. The archive gives no end time, so the keeper has to mark ended sessions when it first sees them and purge them 30 days later. I pass the current time so a test can inject or check it. If the archive query throws, I swallow the error and still call tidy with an empty list. Nothing new gets marked, but sessions marked earlier still age out. A test should pin down three things: the discovery address is recorded, an ended session's drafts survive before their period runs out, and a failed archive fetch does not block the purge of drafts already marked.